Each tune file defines its own Step struct and its own kEighth and kBeat constants, and repeats the same loop that turns a list of melody steps into notes. Only the release gap and the velocity rule change from tune to tune. The duplication makes the tunes drift apart and makes new tunes tedious to write. I want this shared in one place, and the notes each tune produces must stay exactly as they are.

Right now melody() in this tune walks kMelody with a running tick. For each step it computes length as eighths times kEighth, calls add with length minus 10 unless the key is the rest value R, and passes a velocity of 88 when inMiddle(tick) holds and 96 otherwise. The other tunes use the same loop with a gap of 40 or 30 and their own velocity rules. One of them has a three-way velocity and another a section-B test. So the right common helper takes the steps, the channel, the gap, and a function from tick to velocity, and the midi namespace will provide Step, kEighth and kBeat. I pass a lambda and not a fixed velocity table because the rules depend on the tick in different ways. The lambda captures nothing, since inMiddle and kBar live in the anonymous namespace.

For edge cases, the helper checks rests against 0 rather than R, and that is the same thing because R is 0. The velocity is still evaluated at the note's start tick. kBar now builds on midi::kBeat, so I should probably confirm that it equals kPpqn. Each file's using lines have to be updated as well. A test should compare this tune's note list before and after, covering starts, lengths and velocities, including notes right at the 8-bar and 16-bar boundaries.